The SMTP body-part code does its own POSIX file handling. It calls stat, open with O_CLOEXEC, fstat and a hand-written read loop that retries on EINTR. It also reaches through the whole application core just to get a GUID for the MIME boundary. Other mail code is being moved onto the shared platform file helpers and shared utilities, so this file should follow. Behaviour must not change: attaching a missing file is still refused, and reading an attachment still fails with the same SMTP error on open or stat failure or on a file of 4 GiB or more.

Today this file checks that an attachment exists with ::stat in SetAttachmentFile. ReadAttachmentBase64 opens with ::open and O_RDONLY | O_CLOEXEC, calls ::fstat, and refuses sizes at or above 1ULL << 32 with kErrorNotEnoughMemory. It then resizes a buffer to st_size and loops over ::read, retrying on EINTR. A negative read returns an empty string, and a zero read stops early with the buffer trimmed. The default constructor pulls the boundary from AppCore().m_Util.NewGuidString(). So the file needs sys/stat.h, unistd.h and the AppCore header, and duplicates work that platform/FileOps.h already covers elsewhere.

I plan to swap each piece for the platform equivalent. PathExists replaces the stat check. OpenFile(m_sFilename, O_RDONLY) returns a UniqueFd, checked with ok(). StatFile fills a FileStatus whose size replaces st_size. ReadFull replaces the loop. For the GUID I'll use SharedUtil() from common/Util.h, which is what the neighbouring extraction code now uses for GetErrorText. The alternative is keeping the local loop or threading a context through, as the extraction class now does for logging. But the body part only needs a GUID, so a context parameter would just add noise. I'm assuming OpenFile adds close-on-exec itself, as the other call sites drop O_CLOEXEC too. That is worth confirming in FileOps.

Edge cases need care. The errno read after a failed OpenFile or StatFile must still be the one from the failing call. Where the platform helpers return an error code, as MakeDir does in the app-core change, I need to check what StatFile and OpenFile leave in errno. ReadFull must keep the old semantics: handle EINTR, return a negative value only on a real error, and return a short count on early EOF so the resize still trims. A zero-length file passes &data[0] on an empty string. That is valid in C++11 and later, but ReadFull should cope with a size of 0. PathExists must report true for the same things stat did, including directories and not only regular files, or SetAttachmentFile changes what it accepts.

Tests should cover these cases. An attachment from a missing path is rejected. A normal file round-trips through Base64Encode unchanged. An empty file yields an empty encoding. A file that cannot be opened raises the SMTP exception with code 7 and sets the translated last error. The constructor should still give distinct boundaries per instance. Dropping the AppCore include may break anything here that relied on it transitively, so I'll build to check.